Each korthal-cli subcommand that works on a network file does its own positional-argument parsing, file loading and output writing, and they do not agree. Some accept stray options as the network name. Some complain about a second network file and others do not. Missing settings or reference files are reported in different ways, if at all. Some write output files directly, so a failed run can leave a half-written file. I want every such subcommand to reject unknown options and extra network files the same way. They should report missing network, settings and reference files with one consistent "korthal-cli <command>: ..." message. They should warn, not fail, when no EGSA87 reference is found or the network loads incompletely. And they should never leave a partial output file behind.

The shared CLI support code already has findReference, which falls back to an "EGSA87" file in the current directory, and usageError for consistent messages. Everything between those two, from accepting the positional network argument to loading the Document and writing results, is probably repeated in each subcommand. I want three shared helpers. networkArgument takes args and an index. It turns anything starting with '-' into an "unknown option" error, refuses a second network, and otherwise stores the argument and advances the index. It returns an empty string on success so callers can pass a non-empty message straight to usageError.

loadNetwork checks, in order, that the network file exists, that any given settings file exists, and that any given reference file exists. Each missing file prints its own message and returns 1. Once the reference is resolved, its absence or a load failure is only a warning. A network with no reference points is still usable. The helper then sets SettingsFileOverride, loads the network, and reports completeness through an out-parameter, because LastLoadProblem being non-empty is a warning, not an exit code. The reference problem is printed right after LoadReference, before LoadFile can overwrite LastLoadProblem. I pass the command name as a string_view so every message carries the right subcommand.

writeOutput wraps writeFileAtomically from table/AtomicFile.h, which needs to be included along with project/Document.h. On failure it prints the error with the command prefix and returns false, and callers turn that into a non-zero exit. The subcommands then need switching to these helpers. Tests should pin down the following: "-x" is rejected as an unknown option, a second path is rejected, each missing-file message names the right file, a missing EGSA87 gives a warning but still exit 0, `complete` is false when loading reports a problem, and an output path that cannot be written leaves no partial file.